The benchmarks measure the packet library only on its existing packets, none of them from the account service. The new account packets, such as the registration request with ten body fields and seven short texts, have no numbers at all. Nothing shows what the generic envelope and field machinery costs compared with writing the same bytes by hand. I want encode and decode timings for the registration packet, each beside a hand-written baseline. The run should refuse to report if the baseline's bytes ever differ from the library's, so the comparison stays honest.

The benchmark file already has wire helpers that earlier benchmarks use: put32, putVarint, putString, get32, getVarint and getString, plus a kBufferLen buffer size. It ends with BM_ConstructPacket before BENCHMARK_MAIN. The registration packet uses ZrCPacketHead's encodeEnvelope and decodeEnvelope with a compact body. Its fields are walked through a fieldList template, and I have never measured any of that. Registration is a good representative. Ten body fields, seven of them texts of about ten characters, is the shape most account packets have, so one packet tells me a lot about the family.

A library-only timing means little without a floor, so I pair each library benchmark with a baseline that writes and reads the same bytes by hand. The layout I follow is a 0x02 start byte, then the version as two bytes, cmdID as 32 bits, subcmdID, userID, SN, encryptType, four 32-bit context words and a key byte. That makes 34 header bytes, and a closing 0x03 brings the fixed part to 35. The body goes in the packet's own order: UserId, UserName, UserPwd, StbId, CaId, Ip, Mac, ResultFlag, ErrorDesc, and AccountType last. The header comment makes that last point explicit, because login sends AccountType third. Ints go out as varints of their 32-bit pattern, so a negative ResultFlag takes five bytes, as in the login example's FF FF FF FF 0F.

I use command 9 with encryptType 0, not the default cmdID 102, which is enciphered. The baseline does no enciphering, and its bytes only mean something if it produces the library's output exactly. A plain command lets me compare byte for byte. The library packet is built with version 1.2 to match the 0x0102 in the plain fields, and its four contexts are set to 1 through 4.

The check is the core of it. checkRegisterBaselineMatches encodes the library packet and encodes the baseline from the same fields. It requires equal length and equal bytes. It then decodes the baseline's own bytes and compares a couple of fields, including the trailing AccountType. On any mismatch it prints to stderr and aborts. Both baseline benchmarks run this first. If someone reorders fields or changes the envelope, the run stops instead of reporting a misleading speed-up.

For edge cases, the baseline encoder reserves room up front: 35 fixed bytes, five bytes for each of ten fields, plus the text lengths. It returns 0 if that does not fit, so it never writes past the buffer. That bound assumes each string's length prefix is a varint of at most five bytes, which I should confirm against putString. The decoder rejects input shorter than 35 bytes or without a leading 0x02. The small getInt and getText wrappers pass a null pointer through once any read fails, so one bad field ends the decode cleanly. The result is accepted only if the cursor is still inside the buffer and sits on 0x03. The decoded ints are cast back from unsigned bits, which round-trips negatives.

In the loops, the library encode reuses a static packet and a stack buffer. The decode benchmark decodes the same wire bytes into one static packet each iteration, so string assignment reuses existing capacity, and the baseline decode does the same with one PlainRegister. DoNotOptimize and ClobberMemory keep the work from being removed. The include of the account packet header goes next to this new section in its own anonymous namespace, before BENCHMARK_MAIN. The build probably needs the account packet sources linked into the benchmark target, and I should check that.